The display and decoder threads in the video engine hand pictures to each other through a ring of frame slots, and both only poll it. When the ring is empty, the display notices a newly decoded picture only on its next short poll. When the ring is full, the decoder notices a freed slot only on its next poll, which is coarser. This adds latency between decode and display, especially for the first picture after an open or a seek, and it wastes wakeups. Each thread should resume as soon as the other hands it work. A bounded wait should remain only as a safety net.

Today, when the display thread's pass finds the ring empty (decode_videobuf_index not past render_videobuf_index, or no shared yuv buffers), it returns kEmptyPoll, a one-millisecond rest. It spins on that until the decoder hands a picture on. The same constant is also used while the first picture waits for the sound's anchor. The rest already ends early on a control or a stop through the cancel given to pace_.sleepFor, but nothing ends it when a picture arrives. On the other side, the decoder sleeps kRingFullPoll, ten milliseconds, when every slot is taken, and only a stop ends that sleep. So a freed slot can sit unused for up to that long.

I want each side to wake the other directly. The clock is getting a Waker, taken from the worker before its thread starts, that ends that worker's cancellable sleep once its cancel holds. I store waker_ in Thread_Display_Init. I add pictureHandedOn(), which the decoder calls after advancing decode_videobuf_index. It wakes only if awaitingPicture_ is set, so a busy display isn't poked needlessly. In the loop I capture decode_videobuf_index under the lock and extend the cancel to return true once it moves while awaitingPicture_ holds. Then I clear the flag after the sleep. Every advance of render_videobuf_index (drop, too-soon skip, draw) goes through a new freeSlot(), which also calls slotFreed_. The decoder registers that callback through onSlotFreed before Thread_Display_Init, and it wakes the decoder if it is waiting on a full ring. I use a callback rather than a pointer back to ThreadVideo so the display stays independent of its owner.

Because wakes can race with the flag being set, I keep a bounded wait: kEmptyWait at 100 ms instead of a tight poll. The cancel re-reads the index, so a picture handed on before the sleep starts still ends it at once. The anchor wait keeps a one-millisecond poll under its own name, kAnchorPoll, since no event marks the sound starting. The callback runs on the display thread under its lock, so it must only wake and not take the decoder's lock.

Tests on the virtual clock should pin down three things. With an empty ring, a picture handed on is shown without waiting out the bound. With a full ring, the decoder resumes right after a slot is freed or dropped. The anchor poll still behaves as before.